The masking routine's name, write_string_mask, no longer describes what it does: it writes whatever mask the spec asks for. I want it renamed to match. The fallback that writes a quoted run of stars should produce exactly the same bytes, and still report a failed allocation.

Today the function picks an output according to spec.kind. For MaskSpec::kStars, and for any kind that reaches the end of the switch, it does five things in a row. It reserves count + 2 bytes and returns false if that fails. Then it pushes a quote, fills count '*' bytes, pushes the closing quote, and returns true. That "quote, run of one byte, quote" shape is a plain buffer operation, so I am moving it into ByteBuffer as one call, quoted_run. The mask code then only says what to write. I am not keeping an inline reserve-and-push sequence here, because any other place that needs a quoted run would have to repeat it.

The new helper has to match the current behaviour exactly. It must reserve count + 2, write nothing and return false on failure, and with count 0 it must emit just two quotes. Probably it should also guard against count + 2 wrapping. The rename means the declaration and every caller of write_string_mask need updating, which still needs a look. Tests should pin the exact bytes for count 0 and a larger count, and check that a failed reservation comes back as false.